Axes titles, axis labels, legend names and text objects always read TeX-like markup, so strings containing underscores or carets (file names, variable names) come out mangled. Users need to set "Interpreter" to "none" on axes and text objects to have such strings drawn exactly as written.

Today every string goes through the markup reader. axes_looks sets markup to true unconditionally, draw_text passes markup true, and the colorbar uses constexpr looks with markup true. Neither Axes nor Text has a field for an interpreter, and the property tables only know TickDir and FontWeight. So I add an interpreter string, defaulting to "tex", to both records. I also add a small reads_markup helper that treats anything except "none" as markup. That keeps unknown or other values, such as "latex", on today's behaviour instead of silently dropping markup. Each place that hard-codes true then asks the helper instead.

Beyond this header, the set tables need "Interpreter" rows for Axes and Text. The colorbar looks can no longer be constexpr because they depend on the axes. A test should pin down three things. An axes with Interpreter "none" draws "a_b" with a literal underscore in its title, labels and legend. A text object set to "none" does the same. The default still subscripts.